Some handshake-failure cases in the connection-check tests are flaky on a busy or slow machine. "Probe reply too late" and "version last byte too late" send their reply only a little past the point where the check should give up. Small scheduling delays can therefore let the reply count as on time. These cases should fail the handshake every time, at the same step and with the same bytes sent.

In handshakeFailures_data each row pairs the reply of a fake unit with the step where the handshake should fail and the bytes the unit should have received. The reply is a Reply made of text, a delay and, probably, a gap between pieces. The "too late" rows lean on timing: the probe reply comes as a whole after 70 ms, and the version reply "1.02\r" comes piece by piece with 15 ms between pieces. Both values probably sit close to the exchange timeout. If the event loop is slow to fire the timer, the reply can land just in time, and the row then fails the test.

I widen the margins so these rows are late by a wide gap. The probe reply moves to 200 ms and the version piece gap to 40 ms. I could instead make the production timeouts shorter or add a fake clock, but that changes real behaviour or needs much more work for a test-only problem. The expected failure step (1 and 4) and the received bytes stay the same, because only the lateness changes. A longer delay makes each row slower. The reply that comes later than before must also not leak into the next row. That probably holds if each row gets a fresh unit, but I still need to check it. The same widening is being done in the other timing-based tests.